The menu entry "Descarga de la Ultima Versión de Mirdal ERP" does not work yet. It should fetch and unpack the latest version. Doing that means starting helper programs whose parameters can contain spaces, such as paths. The current launch-and-wait call only accepts one command-line string, so it cannot pass such parameters.

Today EjecutarYEsperar takes a program and a single command-line string. It splits that string with SepararComando and uses the first word as the program when none is given. It then passes comando.parametros to the launcher's Run and waits. Because the parameters come from splitting on blanks, one argument that contains a space turns into several. The download feature probably needs to launch tools with file paths as arguments, and those paths can hold blanks.

My plan is to add a companion function that takes the program and a QStringList of arguments. It keeps the existing failure handling, including the empty-program case being reported as FileNotFound. EjecutarYEsperar then becomes a thin wrapper: it splits the string and delegates. That way both paths share one launch-and-report body, and I avoid teaching the splitter about quoting. The header needs QStringList included.

A test should pin down three things. An argument with spaces must reach Run intact. An empty program must report the failure. The old string form must still pass the same parameters it did before.